The text-style and font-weight helpers write each switch case and its return statement on one line. The rest of the Qt front end is being brought in line with the project's formatter, which puts a case's body on the line after its label and wraps long calls. These one-line cases do not match that layout. As long as they remain, running the formatter rewrites them, which adds noise to unrelated reviews. Reformat the two switches to the standard style, with no change to any font size or weight mapping.

There are two mapping functions. `metrics(TextStyle)` returns a point size and weight for each style, for example 20 regular for largeTitle, 10 semibold for headline, and 7.5 regular for caption2. After the switch it falls back to 10 regular. `qtWeight(FontWeight)` maps each of our nine weights to a QFont weight and falls back to QFont::Normal. In both, every case is a single line such as `case X: return {...};`. The formatter configuration most likely forbids short case labels on one line, so it splits each of them. That is why they differ from the rest of the code.

I will apply exactly what the formatter produces: the label on its own line and the return indented one level below it. I could instead keep these compact tables and exempt them with formatter-off markers, since they do read well as tables. But that leaves a special case that every later edit has to respect. The files view is being rewrapped in the same pass (the stylesheet string, the `textStyleFont` call, the `CategoryInspectorModel` construction), so accepting the tool's output everywhere is the consistent choice. I am not turning the switches into lookup arrays either. A switch over the enum lets the compiler warn about a missing case. An array indexed by the enum would not, and it would be a behavioural rewrite where I only intend a formatting change.

The main risk is mistyping a value while moving lines around. Each of the eleven style cases has to keep its exact size and weight, including the fractional ones: 12.5, 9.5, 8.5 and 7.5. Headline has to stay semibold. The weight mapping has to keep ultraLight→ExtraLight, semibold→DemiBold and heavy→ExtraBold, which are the ones most easily confused. The fallback returns after each switch stay untouched.

No behaviour changes, so no new test is needed. If a test exists or gets written, it should assert the size and weight that `metrics` returns for every TextStyle, and what `qtWeight` returns for every FontWeight. That way any accidental swap during reformatting shows up. Running the formatter again afterwards should leave the file unchanged.